When the hidden-input prompt appears, a user who starts typing at once can have the first characters of a password show on screen. This happens because echo is still on briefly after the prompt is written. Everything typed after the prompt becomes visible should stay hidden.

Right now `ask` writes the prompt with `put(fd, prompt)` before it builds the `quiet` termios copy with ECHO and ECHONL cleared. It then installs the restore handlers for `RESTORE_SIGNALS` and only after that calls `tcsetattr`. In that gap the terminal still echoes. A fast typist, or typed-ahead input that arrives once the prompt is visible, gets echoed by the terminal driver. TCSAFLUSH does throw away pending unread input when it applies. Even so, characters that have already been echoed are on the screen, and the flush also loses them as input.

The simplest fix is to reorder the function. I switch echo off first and write the prompt straight after `tcsetattr`, so anything the user types in reaction to the prompt arrives under the quiet settings. The signal handlers are already in place before the prompt goes out, so an interrupt still restores `saved_settings`. I'll add a short comment at the `tcsetattr` call saying why the order matters. A test on a pseudo-terminal should check that no input bytes are echoed after the prompt text appears.